In the table of expected logger calls, one expected message is written as two adjacent string literals with nothing marking them as a single entry. Next to the comma-separated entries, a reader (or a lint check such as one flagging suspicious or missing commas) can take them for two table elements. The entry should read unambiguously as one element, with the same text.

Right now kExpectedLoggerCalls holds the CDD7Render fatal message about being unable to get an IDirectDraw7 object as two string literals on consecutive lines. The compiler joins them into one element, so the table is correct. Still, the only sign that they belong together is that the first line has no trailing comma. That looks the same as a dropped comma between two separate entries, so a reviewer or a static check can flag it, or "fix" it into a real bug.

I'll wrap the two literals in parentheses so the grouping is explicit, and keep the split. The alternative of one long literal would break the line-length style the rest of the table seems to follow. The concatenated text stays identical, including the existing spelling "aviliable", because it has to match what the logger actually emits. The element count and order stay the same, so any test comparing recorded calls against this array should pass unchanged. It is probably worth checking whether other multi-line literals in the table need the same treatment.